When the process is killed while saving the file cache, the temporary file from that save stays in the cache's folder for good, and each further interrupted save adds another one. Later saves should clean up what earlier interrupted saves left behind, without disturbing a save still in progress.

Today save_file_cache calls platform::replace_file_with with durable set to false. The new text goes to a temporary file beside the cache and is then renamed over it. If the process dies between creating that file and the rename, nothing ever removes it, so stale dot-files pile up next to the cache. Durability does not matter for a cache, because a torn copy reads as broken and the next load simply starts empty. Orphaned temporaries are a different problem.

I'll have replace_file_with remove leftovers as an opt-in option, and set it here. That way callers like the cache, whose saves can be cut short, get cleanup without every replacement paying for it. The cleanup only matches names of the form dot, file name, dot, random suffix. A second process saving the same cache could otherwise have its live temporary deleted, so the cleanup runs under an exclusive flock on the folder. That lock is held until the replacement ends, and it needs the folder opened read-only rather than O_PATH. The comment here should say that an interrupted save's leftover is cleared by the next save. A test should plant a matching temporary, save, and check that it is gone while unrelated files stay.